The test suite is about to run against a Windows build of the tool, under Windows or under Wine, as well as the Linux build. Many tests in the safety suite depend on things only Linux has: tmpfs mounts, running as root, names that differ only in case within one directory, names ending in a dot, symbolic links to files, Unix permission bits, and a working directory on no drive. On a Windows build these tests fail for reasons that have nothing to do with the program. They should instead be skipped with a clear reason, while still running unchanged on Linux.

The safety tests assume a Linux host throughout. Several mount a small tmpfs and guard only with a `geteuid() != 0` check that skips when not root. Others create `S/README` and `S/readme` side by side, write `S/foo.` beside `O/foo`, link a file to a read-only target, or check that an overwrite keeps a 0600-style mode. The no-drive test depends on a working directory that maps to no drive letter. None of this can be set up on Windows. There, case-twins collapse into one file, a trailing dot is dropped, and permission bits mean nothing. These tests would either fail while setting up or assert results the platform cannot give.

The test helpers probably offer a `SKIP_ON_WIN32` macro, which the other suites use, along with `suite_build().win32` and `SKIP_UNLESS_WIN32`. I will put `SKIP_ON_WIN32("...")` as the first statement of each affected test. Its text names the Linux-only thing the test needs, such as "tmpfs mounts", "names that differ only in case, in one directory", "names ending in a dot", "symbolic links to files", "Unix permission bits" or "a working directory on no drive". A skip reason then tells a reader what is missing, not merely that the platform is Windows. I keep the wording the same as the matching skips in the other suites, so one kind of reason reads alike everywhere.

For the mount tests, the Windows skip goes before the existing root check. Otherwise a root run of a Win32 build would pass the `geteuid` gate and then try to mount. The order also gives a more accurate reason: on Windows the missing piece is tmpfs, not privilege. The root check stays as it is for Linux.

I am not putting `#ifdef` around whole tests. The tests are compiled once and the build under test is chosen at run time, so a compile-time switch would test the wrong thing. Skipping at run time also keeps the tests listed, and they report as skipped rather than silently vanishing.

Some tests here stay unguarded: the refusals before the run, the failed copy that ends the walk, same-file refusals, empty arguments, and list lines outside the base. They use only ordinary files and paths and should hold on Windows too, so they must keep running there. If one of them turns out to depend on Linux behaviour, it needs its own targeted skip later, not a blanket one now. `RefusedDirectoryCaseRenameIsReported` needs `S/TEMP` and `S/temp` to exist together, so it is skipped as a case-twin test. The protection it guards on Linux still stands there.

For checking, the Linux run should show the same pass and skip counts as before for these tests, with only root-dependent ones skipping when not root. A Win32 run should report each guarded test as skipped with its stated reason, and the rest should run and pass. Other suites get the same treatment alongside this: the walk, metadata, delete, front, copy, destination and recycle tests. The metadata suite also accepts times rounded to 100 ns where a Windows build is under test, and the recycle suite gains a Windows-only test of the shell's recycle bin.